Every time a shop is opened, its string tables are read from disk and indexed from scratch: each line is split out, each key is hashed, and keys that are not ASCII are decoded. That is the case even when the bytes are exactly what was read or written a moment earlier, as happens when a shop is saved and opened again. For large tables this repeated work is wasted time. Reading the same bytes again should reuse the lines and keys found before, including right after the editor writes a table. The result must be exactly what a fresh read would find.

Today `fromOwnBytes` does everything in one loop. It splits the bytes at the first NUL into bytes and tail, walks the CRLF-separated lines, and records each span. For each line it hashes the key before '>' when the key is ASCII, and otherwise queues the line index. It then decodes the queued lines through `decodeLines` and hashes their keys. Nothing survives between calls. Opening a shop reads the table again, and the page-name and NPC-name tables get fully re-indexed even when their bytes have not changed since the last read or save.

I want a small process-wide cache of the last `Read` objects, behind a mutex. Two slots are enough, one for each of the two tables. A lookup matches on size plus a comparison of bytes and tail, and on a hit the shared `Read` is handed back. `Read` is immutable once built, so sharing it is fine. `enable_shared_from_this` lets a raw pointer be turned back into an owning handle when a table is remembered. To keep the per-line logic in one place for both reading and the write path, I'll pull it out into `addLineOf` and `keyWideLines`, working on a `Read&`.

The more useful case is after a save. The writer has just produced `encoded()` and its next open reads those same bytes back. Re-reading them myself inside `rememberWritten` would only move the cost, so I'll build the new `Read` from what the table already knows. Untouched lines keep their span size and key hash and move to a new offset. Their `wideKeyed` entries carry over unless the line was changed. Changed and added lines are re-encoded from `Own`: the decoded text if changed, otherwise rawPrefix plus the raw slice, and they go through `addLineOf` so that a wide key is decoded again. The new `Read` then takes the old one's slot, so the cache doesn't fill up with stale copies.

Edge cases need care, because a wrong index would give silently wrong lookups. If the written tail differs from the old one, I keep nothing. If an own line's encoding contains LF or NUL, a reader would see a different number of lines, so I bail. If encoding fails, or the running offset overruns the bytes, I bail as well. At the end the offsets, plus a trailing CRLF when `endsWithLineBreak`, must add up to exactly the byte length, or I keep nothing. If nothing is modified there is nothing new to remember. The comparison in `recall` must check the tail as well, since two files can share content before their NULs.

Elsewhere, the header needs the new declarations. `fromOwnBytes` gets a `useKept` flag with a default so callers don't change. `ShopWriter::save` calls `rememberWritten` with the table bytes after a successful write, but only when the table was actually written. For testing I'll add `indexed`, which always indexes fresh, along with `sameIndexAs`, which compares bytes, tail, line-break flag, spans, hashes and wideKeyed, and `isKept`.

The test should run on the generated tables already used for lookup: change and add lines, including ones with wide keys, write them, and call `rememberWritten`. It should then assert that the written bytes are kept, and that `fromBytes(written)` has the same index as `indexed(written)`. That pins the write-path construction to exactly what a fresh read finds.